On the oral diet control screen, only part of the maintenance work is in place. While the inpatient list is edited, the toolbar just turns Confirm and Cancel on and off. Change, include and delete are never switched to match the list. The screen's own confirm, cancel, change, include, delete, search and verify actions, and the "Cardápio" page's menu-choice grid, formula panel and consumption times, have no screen-specific behaviour. Users need to save a diet and its menu choices, with the toolbar showing what is allowed at each moment. The screen's header should also follow the project's layout.

Today the screen's class declares the creation, selection and list handlers and the inpatient grid's handlers. For the "Cardápio" page it declares only dtsPadraoStateChange. For saving it declares only dtsInternacaoStateChange, which switches sbtConfirmar and sbtCancelar on the list's edit or insert state and nothing else. connectSavingHandlers is empty. So confirm, cancel, change, include, delete, search and verify fall through to the TfrmPadrao defaults. The menu page's grid, dataset and time fields also have no handlers of this screen.

The saving file is where the real work goes. It needs overrides of sbtConfirmarClick, sbtCancelarClick, sbtAlterarClick, sbtIncluirClick, sbtExcluirClick, sbtProcurarClick and sbtVerificarClick. It also needs dataset hooks on cdsInternacao, cdsConfesco and cdsInterAux, and a routine that sends the menu choices' change log through SetUpdConfesco and makes it the base. dtsInternacaoStateChange has to grow into a full toolbar rule. The formulário tab, sbtAlterar and sbtExcluir are enabled only with a non-empty list that is not being edited. sbtIncluir needs a current diet, meaning CDDIETPAD is not empty. sbtCopConf is enabled only on the list page while not editing, and sbtDieta, sbtFiltro, sbtPresDiet and sbtDupDieta follow it in a chain through ToolbarTwin::ownEnabled. sbtCalcNutr follows the formulário page. On the list page, confirm has to move to the STPACIACOM column and commit the in-place editor first, so the diet is validated before the Post.

All of these are members the other files call, so the header must declare them. That includes the "Cardápio" handlers: the dbgDieta drawing, key, click and column events, the cdsConfesco insert/delete/post/scroll hooks, BtnPesquisa2's before/after search, and the consumption-time exits. I keep each concern's declarations under its existing section comments rather than regrouping by access. That means reopening private in the middle for the grid's helpers: currentPatient, the three mark operations, copyToInterAux, removeFromInterAux, markOrUnmarkAll, drawDietCell and stopOnDiet. Then public resumes for the menu and saving sections. Those helpers stay private because nothing outside the screen has to call them.

A few contracts belong in the comments because callers depend on them. markCurrent keeps three mark structures in step for the current record and answers false, changing nothing, when the code is already marked on another record. stopOnDiet shows a message, focuses the record's diet cell and abandons the operation, so I mark it [[noreturn]]. Atua_QtRom enforces the quantity rule: a dish is chosen exactly when its quantity is above zero. dietKind returns empty when there is no list. RealToStTime can be static because it only formats hours as "HHHH:MM". StTimeToReal stays a member, since it probably has to report a bad entry through the screen.

While the header is being rewritten anyway, I bring it to the project style: four-space indentation, the pointer bound to the type, and comments and parameter lists wrapped to the wider line length. The merged one-line signatures of the two GetText handlers and the rewrapped two-line signature of the draw-cell handler are the same declarations. Only the layout changes.

A test should pin down the toolbar rule in each state: empty list, browsing, editing the list, and the formulário page, including the chain through the twin buttons. It should check that confirming on the list page with the diet cell still in edit validates and posts the record. It should check that RealToStTime and StTimeToReal round-trip whole and fractional hours in "HHHH:MM" form. Finally, it should check that marking a code already marked on another inpatient leaves all three mark structures unchanged.